The selection's movement methods each carry their own copy of the same loop: step the active end up to `count` times, stop early once a step no longer moves, then move the active end and return how many steps were taken. MoveRight and MoveDown already duplicate it, and MoveRight also re-checks its unit on every step. I want one shared behaviour for "repeat a step until it stops", so that every movement method keeps the same stopping rule and return count. Observable results, including errors for bad units, must not change.

Today MoveRight starts from m_active and loops `count` times. On each pass it branches on the unit: Cell asks editor.nextCell, Character either advances the offset or jumps to the normalized start of the next body block when not in a table, and anything else calls failBadParameter. It breaks when the next position equals the current one, then calls moveActive and returns the step count. MoveDown rejects any unit other than Line up front and then runs the same loop with normalized(lineBelow(pos)). The loops are identical apart from the step, so I want one private helper that takes the step as a callable and owns the loop, the stop check, moveActive and the count.

There is a subtlety I have to keep. In MoveRight the bad-unit failure lives inside the loop, so with a zero or negative count an unsupported unit quietly returns 0. So MoveRight should choose its step before looping: Cell gets nextCell, an unsupported unit fails only when `count > 0`, and Character gets the paragraph-step lambda. I'll pass the step as a std::function rather than a template. That keeps the helper's body out of the header, and per-step call overhead is irrelevant here. The header needs the new private declaration, and it probably needs <functional> included, which still needs a look.

Tests should pin down several things. MoveRight by Character crosses into the next paragraph outside tables but stops at a table cell's end. The return value counts only the steps that actually moved, both at the document end and at the last line for MoveDown. Cell movement still works. An unsupported unit fails for a positive count but returns 0 when count is 0.